The check that a full-layout render stays inside its canvas is a private helper inside one fuzz target. It hard-codes that target's kMaxWidth and kMaxHeight. Other fuzz targets that render with the full layout cannot reuse it. Make this check shared, so every harness asserts the same canvas limits and ink bounds.

Today the fuzz target has a local requireInsideTheCanvas that takes a CheckedRender and the LaidOutText. If the render happened, it requires three things. The canvas must be at most kMaxWidth plus half of it wide and at most kMaxHeight tall. The offset region must fit inside the canvas, with the sums done in 64 bits to avoid wraparound. Every non-empty line ink box must lie within zero and the canvas edges. The limits are the file's own constants, which is what ties the helper to that file.

I'll move the helper into the QuillFuzz namespace next to renderChecked, in the shared source and its header. I'll pass maxWidth and maxHeight explicitly instead of keeping the constants, because the limits belong to each caller. The logic stays the same: the unrendered case returns early, empty inks are skipped, and the messages are the same. maxWidth + maxWidth / 2 is computed in uint32_t, which is fine for realistic limits. The fuzz target's call site should pass kMaxWidth and kMaxHeight. Other harnesses that render with the full layout probably want this check too and still need a look. Running the existing fuzz corpus should confirm nothing changes.